Our custom pill buttons cannot be reached from the keyboard. Tab skips them, so anyone who does not use a pointer cannot press them. They should join the Tab order and show a visible focus ring shaped like the capsule while they have focus.

Right now the PillButton constructor sets Qt::NoFocus, so Tab never lands on it. The other custom controls do the same: chips, symbol buttons, tour buttons, icon buttons, tabs, the stepper and the process row line. A keyboard user simply can't get to any of them. I'm switching them all to Qt::TabFocus at the same time. I'm using TabFocus rather than StrongFocus so a mouse click doesn't leave a ring sitting on a button. QAbstractButton probably already handles Space for buttons that have focus, but that still needs a check.

A focused button with no indicator would be useless, so each control gets a FocusRing. It follows the shape of its control through a path callback. For the pill I use capsuleRing(*this), the same one used for chips, symbol buttons and tour buttons, so the ring matches the capsule outline. A test should confirm that Tab reaches the button and that the ring appears only while it has focus.